The level screen class has grown too large. Besides running a frame (removal, camera, victory and defeat, updates, physics) and drawing, it also builds everything in a level from the Tiled map: player, boundaries, spawners, enemies, boss, tile placement, texture lookup and property checks. These are two jobs in one type, so the builders cannot be reasoned about or tested on their own. Building the level should become its own part, owned by the screen. It must keep producing exactly the same objects, textures and messages, and the enemy-assembly tests should exercise it directly.

Today GameplayState declares every map-object builder itself. That covers createPlayer, createBoundary, createSpawner, createEnemy, createBoss and linkBossToPlayers. It also declares the helpers they lean on: mapTexture, the static characterSheet, hasProperties and placeTile, plus the GridSize and CellList aliases. The enemy-assembly tests reach straight into the state. They seed level.animationFrames["Skeleton"], call level.createEnemy and level.createSpawner, and then inspect level.gameObjects. The header pulls in Sprite, Texture, map, unordered_map, initializer_list and utility headers only for this building work.

I am moving all of that into a LevelBuilder that the state owns as a member named builder. GameplayState keeps GridSize and CellList as aliases of the builder's types, so anything that names them through the state still compiles. The header then drops the includes that only the builders needed. In the builder's source, createEnemy becomes LevelBuilder::createEnemy. It looks up frames through framesOf(kind) instead of indexing the state's map. It also reads the texture property name from the object schema's entry for the kind, and a kind the schema does not know as an enemy is built the way a skeleton is.

I considered two other routes. One is to leave thin forwarding methods on GameplayState. That keeps the state's surface as wide as before and hides where the work happens. The other is free functions. They do not fit, because the builders carry state: the per-kind frame table that createEnemy fills with a fallback, and the list of objects they append to. An owned object gives the builders one home and keeps the screen to its frame and drawing.

The main risk is where built objects end up. The spawner test pushes a "Map" object onto level.gameObjects, calls the builder's createSpawner, and then expects level.gameObjects to hold two entries, the last one "Spawner3". The skipped-spawner test expects level.gameObjects to stay empty. So the builder must append to the state's own vector, probably through a reference it holds, and not to a copy. Likewise, the fixture seeds level.builder.animationFrames, and the enemy test compares framesPerRow against that same entry. That means framesOf must read and write that very map. Otherwise the "Ghost" fallback could not print its message only once across two enemies.

The behaviour of the other edge cases must not move. Every enemy of a kind shares the first spawner's texture, and a second enemy named with another file still gets the 864 by 672 skeleton sheet. A missing file gives a checker placeholder sized from the spawner and prints the store's "The file has not been found..." message. A kind with no frames gets one frame per row and exactly one line on sf::err. A spawner missing any property is skipped, and the missing property's name is reported. I am not changing any of this logic, only where it lives.

In this test file the only edits are to point the fixture, the frames comparison and each call at level.builder. Beyond that, every other caller of the old members still needs a look, including the state's own map loading and any other test. The tests go on pinning down the component set and ids, the shared texture, the placeholder, the single fallback message, the spawner's two enemies and its grave timing, and the skipped spawner.